The report's contactor/thermal row shows only the thermal relay's name. Its type, setting, set current and short-circuit current are missing, and the calculation-results list has no row for the relay at all. Reports should describe thermal relays fully, just as they describe contactors and breakers.

Right now DoMakeRowElementDataContactorThermal fills cell 5 with the thermal element's name and stops there, and a comment says there is no relay model. But CEleThermal already exists. It supplies type-name, setting and current-setting texts, plus the Ik texts its label uses. So I want the row to read the relay model for cells 6–8. When calculated in mode 3 or above, cell 9 should show the relay's Ik: the single-phase symmetric value or the three-phase total. I also want a DoMakeRowCalcResultsThermal case, built on a template shared with the contactor, because the two rows differ only in kind text and rating. I'll call the report's cell 8 "set current", so I'm renaming DoGetTextCurrentSetting to DoGetTextSetCurrent. That touches the header, the label text and this unit test, which should keep its expectation: with no reference part, the result is "Heater".

Edge cases I need to cover: a thermal that isn't a calc point, a missing adjust, and mode < 3. A report test should pin the shared row (no THR1 row of its own), "7-10(A)" and "Heater" before calculation, and 27.770kA after.